When a folder changes or an import ends while a search is showing, the same query runs again. Today its first partial results are shown before the full answer arrives, so the list the user is reading briefly shrinks to a short head and then grows back. A repeated search should update the list in place, with no truncation, reset or replacement.

Right now `showSearchHead` shows the head of the newest search's answer whenever the ticket is current, not yet answered, and the query is non-empty. It does this even when the search is only a rerun of the query already on screen, such as one triggered by `folderDidChange`. The model then cuts down to the head, and the user's list jumps. The head is useful only when the list is being replaced by a different query. For a rerun, the whole answer already changes the list in place. So I'll make `showSearchHead` also return early unless `m_replacingList` is set. I'd rather gate it there than drop heads at the search thread, because the head is still wanted for a new query. I still need to check that `m_replacingList` is false for reruns and true for typed queries.

The test searches "za" and waits for the first answer. It then adds a note "za new" and emits `folderDidChange`, waiting for the second answer. It should pin down that the noteIDs are the new note followed by the old list and that the model is complete. It should also confirm that no rowsRemoved, modelReset or `listReplaced` signal fired.